The command-line parser accepts an option that appears twice, such as --port or --release, and quietly keeps one of the two values. A later "--json" placed after "--" may also switch on JSON output. A repeated option should be rejected with a clear message, and a rejected line should never leave JSON mode on.

Today cli::ParseArguments probably stores an option each time it meets one, so a second --port or --release overwrites the first without saying so. The user then talks to a port they did not mean. I want the parser to remember which options it has already seen and fail with "--port given twice" or "--release given twice". This has to work for both spellings, the separate value and the "--release=1.1" form, so the check belongs where the option name is recognised and not where the value is read. After "--" every argument is a plain word, so "--json" there is one word too many for info and must be refused.

The table test checks that the error text names the problem. For the case after "--" the expected text is left empty, because the exact wording is not the point. I also want every row to assert that result.json is false. A failed parse should not report that JSON output was asked for, even when the failure happens after --json has been read. The error path probably needs to clear json, or set it only once the whole line has parsed.